Every time the serial link polls for incoming data, it asks the port for the full buffer size, even when fewer bytes are waiting. Under wine, a read that asks for more than the driver holds first fetches the port's timeouts. That is a round trip to the wine server on every tick. Reads should return promptly with whatever is queued. A port that is failing must still be reported as a failure, with the stop request and the error box as today.

Today TComLink::ReceiveData passes the caller's count straight to ReadFile. When the count exceeds what the driver holds, the read first looks up the port's timeouts, and under wine that costs a server round trip on each poll. My fix is to ask ClearCommError how many bytes are waiting (cbInQue) first. If it succeeds and reports a non-zero queue, I cap the read at the smaller of the count and the queue. I keep the read, and don't skip it when the queue is empty or ClearCommError fails. Skipping it would hide a broken port: ReadFile is what fails and leads to GetLastError, the stop request and the box. So with zero waiting, or an unknown queue, the read uses the full count as before. That needs std::min, hence the algorithm header.

The test fake's ClearCommError can currently only pass through or fail, so I'm adding a way to report a chosen queue size, with errors zeroed and a blank COMSTAT. I also want the fake to record the count each ReadFile receives. The test should pin down the asked count for several cases with a count of 255: 19 waiting asks for 19, 300 asks for 255, 255 asks for 255, 0 asks for 255, and an unknown queue asks for 255. In each case ReadFile fails, and the test should confirm the stop-then-box sequence still happens.